Several windows act on a key when it is let go, but most only ignore auto-repeat, so a key still held when a window opens fires there on release. Every such window should act only on a release whose press it saw itself.

Today this form keeps a std::set of ReleasedKey values in pressed_. It adds a key on a non-repeated press, and on release it returns early if the event is auto-repeated or the key was never inserted. That rule is right, but it lives only here. TForm1, TFormRead, TFormTest and GoodsPage merely skip auto-repeat on release, and TForm2 tracks Enter with its own flag. I want one shared KeyPressMemory that every form calls with the event itself: Pressed on press, and Released returning whether this release pairs with a press it saw. Here that shrinks both handlers to one call each, and the header swaps the set for the new member.

One difference needs a look. The old set was keyed by the ReleasedKey enum, not the Qt key, so I should confirm that keys mapping to the same enum still pair correctly. Tests should pin down three things: a release with no press here does nothing, a held key acts once when let go, and repeated press and release events add no extra actions.